While the local store is locked, writing an outbox queue silently does nothing, and taking queues returns nothing. Unsent messages queued during that time are lost. Locked-time queues should be kept until they are taken, and a too-large queue should fail with the usual cache message. One unreadable directory entry should not stop taking the rest of the queue files.

Today `outbox_write` returns success without doing anything when `store.key()` is empty, so anything queued while locked disappears. `outbox_take` returns empty while locked. When unlocked, it walks the server folder with a `directory_iterator` and breaks out of the loop on the first increment error, so one bad entry makes it skip every file after it. I'll keep locked-time queues in memory on the store, keyed by `outbox_file_name` so "FRANK" and "frank" share one queue. "[]" drops the queue, and anything over `limits::document_bytes` fails with the "too big" os error. The disk stays untouched while locked. A successful file write or clear drops the held copy, because the file is newer.

`outbox_take` hands over the held queues first, then the files. I'll pull the file loop out into `take_listed_queues`, which takes a `list_folder` listing of per-entry results. Failed entries and non-outbox names are skipped, so a test can feed fake errors. Tests should cover locked keeping and case folding, handing each queue over only once, a newer file replacing a held queue, sign-out dropping what is held, and skipping entries in the middle of a listing.